On a canvas wider or taller than the largest area the zoom view shows, a photo that fits whole sits off to the left or top instead of in the middle. It should be centred in the whole free area, keeping its proportions at every size and zoom.

In updateZoomRect the frame's origin is offset by (aw - vw) / 2 and (ah - vh) / 2, plus the margins and the clamped ox and oy. aw and ah are probably the available area after being capped to the largest area shown, which the new test's note puts at 2000 points. When the view is larger than that cap, the photo gets centred inside a capped box anchored at the top left, not in the canvas. I keep aw and ah for sizing and only change the centring. I compute the free width and height from size minus twice the horizontal margin mw, and centre vw and vh in that. Scaling and the edit rect stay as they are, so the visible part of the photo is unchanged and only its placement moves.

A test should cover canvases above and below the cap, including ones like 2200 by 1500 and 3500 by 1900. It should use extreme photos such as a single pixel, thin slivers and a very large image, at several zooms. It checks that the horizontal and vertical scales match, and that whenever the whole photo shows along a side, its frame's midpoint is within a point of the canvas's midpoint on that side.